The GUI and command-line test sources do not follow the project's formatting style. Many lines run past the column limit. Long function signatures, signal-spy setups and QCOMPARE calls sit on single overlong lines. Include blocks in some files are not sorted. Because of this, running the formatter over the tree would rewrite these files, which adds noise to every later change.

The test sources should be brought into the style the formatter produces. Their behaviour must not change: every test row, expected value and comparison must stay exactly as it is.

The dictionary screen tests work as they are, but they ignore the column limit the rest of the code keeps to. The `stone` helper's signature is one long line. So are the default `QLocale` argument of `openDictionary` and the `std::make_unique<QSignalSpy>` assignment to `m_filtered`. Several `QCOMPARE` calls in `searchTextChecks`, `filterTypeChangeEmptiesTextOnly` and `tableAndComboFollowEachOther` are too, as is the `table` lookup in `cellTexts`. The `_data` functions are the worst case: most `QTest::newRow` calls pack their whole row of streamed values onto one line. The neighbouring estimator and gemcalc tests have the same problems, plus include lists whose `core/`, `device/` and `ui/` headers are interleaved instead of sorted.

The cause is simply that these files do not match the formatter's output. Each time it is run, they produce a large diff that hides real edits, so I want the formatter's own output committed once.

I am not hand-wrapping to my taste, and I am not fencing the data tables with formatter-off comments to keep one row per line, though that is the obvious alternative for tabular `newRow` blocks. I take the formatter's output as it stands. Exceptions would have to be defended in every later change, and anyone re-running the tool would otherwise fight them. The cost is that the data rows get uglier. In streaming chains the formatter breaks after a string literal followed by another string literal, so `<< "S.G." << "2.65"` splits across lines, and the `searchTextChecks_data` rows with several literals in a row become staircases. I accept that. Where a whole row no longer fits after `newRow(...)`, as in `tableAndComboFollowEachOther_data`, the values move to a continuation line starting with `<<`. That actually reads better.

The edge case I care about is meaning. Splitting a `<<` chain never joins two literals, because each is its own operand, so every row keeps the same column order and count. In this file no literal gets split in the middle. In the gemcalc test, though, the formatter cuts long CSV string literals, for example breaking "3.22" into "3." followed by "22\n". Adjacent literals concatenate, so the catalogue text stays byte-for-byte the same, but I will read those spots carefully. The `(QStringList{...})` parentheses inside `QCOMPARE` must survive the wrap, because the macro would otherwise split the braced list at its commas. They do, since only the line break moves. Reordering includes is probably harmless because these are self-contained headers, but a build will confirm that.

Besides this file, the same pass covers the gemstone estimator, weight estimator and gemcalc tests. It touches only layout there too: the `calculate` and `enter` declarations, the `recordAdded` lambdas, the `PostedRecord` aggregate initialisation, and the include order. The other test sources still need a look, so the whole tree ends up consistent rather than just the files I happened to open.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass with the same row names and data. A formatter check over these files should then report no differences.